Start-up should not have to load the version 6 common controls just so a few dialogs look current. The dialogs should still get the modern look: the file, colour and print dialogs, message boxes, the About window and tooltips. The main window's push buttons should look as they do today, themed and lighting up under the mouse, without relying on version 6 being loaded for the whole program.

Today the main window's text buttons are plain BS_PUSHBUTTON windows. The picture buttons are already owner-drawn through PictureButtons, which paints the theme's push-button face for normal, pressed and disabled but has no hot state. I want version 6 only where a dialog is created. So I'll make an RAII CommonControls object that activates a context sending window classes to version 6 and deactivates it when it goes out of scope. I'll put one around showCommonDialog, messageBox, printImage, the About window's CreateWindowExW and the tooltip creation in addToolTips. A process-wide manifest would be simpler, but it is exactly the start-up cost I want to avoid.

Outside that scope, classic buttons would lose their themed look. So every main-window button becomes owner-drawn, and PictureButtons becomes ButtonFaces, which also draws text faces the way a push button does: centred, inset, nudged a pixel while pressed, grey when disabled. For the hot look, I subclass the buttons to track WM_MOUSEMOVE and WM_MOUSELEAVE and pick PBS_HOT, clearing the hot button on WM_NCDESTROY. The test should check two things with FindActCtxSectionStringW on the "Button" class: the class is redirected while a CommonControls is alive and active(), and it is no longer redirected once the object is gone.